Reading a value from the system registry configuration can fail in three ways, and each gives a different error message. A missing value says it is "not present in configuration". A value of the wrong type or size says it "has another type or size than requested". Any other read failure says it "could not be read:" and adds a raw status number. All three already carry the same valueAbsent code, and a caller cannot use a wrong-typed, oversized or unreadable value any more than a missing one. Every such failure should give the single "not present in configuration" message, and the output buffer should still be zeroed.

Today getValue handles fileNotFound first, with the "not present" message. It then handles moreData, or success with a storedType that differs from the requested type. That branch zeroes the caller's buffer and raises "has another type or size than requested". Any other non-success status falls through to a third message that adds std::to_string(status). The readValue<std::uint32_t> specialisation repeats the type-or-size text when the returned size is not sizeof bytes. All of these raise ConfigurationCode::valueAbsent, so the different texts tell the caller nothing they can act on. The raw status number in the third message also varies with the platform.

I will collapse the branches into one condition: status is not success, or storedType differs from type. That branch zeroes data when it is non-null and then calls a small helper in the anonymous namespace that logs and raises the "not present" text with valueAbsent. readValue<uint32_t> uses the same helper for its size mismatch. One side effect is that fileNotFound now also zeroes the buffer, which is harmless. I am not splitting the status codes out into finer configuration codes. Callers only ever received valueAbsent, so a single message is the honest version.

The registry read tests have to follow. ShortString and LongString (REG_SZ), DwordHoldingText, DwordNegative and the REG_QWORD UnknownType case all expect the absent text now. The wrongTypeText constant goes away. ClosedStoreReadsNothing expected "could not be read: 6" and should now expect "Requested subkey, n is not present in configuration." The tests should pin down the exact message, along with code 6 and result 0, for each case. It is probably worth checking whether any other tests or log consumers match on the old texts.